Users see malformed-message errors as a Chinese prefix followed by English phrases such as "length past the end" or "count past the end". The whole text should be in Chinese, so that someone reading the error sees no English words in it.

The ByteReader checks in this file pass English text to failed(): need() and wide() say "length past the end", and count32() says "count past the end". The readers in the message and data-packet decoders reach these checks, so their exceptions end up half Chinese, half English. I am rewriting these strings as Chinese literals ("長度超出資料結尾", "個數超出資料結尾"). The readers' own bad() messages get the same treatment, and their bad() must build the QString with fromUtf8 rather than fromLatin1, or the Chinese bytes would come out garbled. Whatever failed() does with its const char* before the text reaches the user probably needs the same UTF-8 conversion, so I still need to check that path.

A test should break each reply in turn and catch EROInvalidMessage. It should then assert that the message contains no run of three or more lowercase Latin letters, other than inside a capitalised wire name such as "Result".